The club editor has no way to record a head's production lot, serial number or time of measurement. Users need to enter these details with the other values and have Update store them with the club, so that each measured head stays traceable to where and when it came from.

Right now the host interface the editor talks to offers StoreEditedClub(row, measurements, results, type, readings). The default calls StoreClub and StoreReadings, and the main window overrides it so the type and readings are kept as one edit. Nothing carries a lot, and the editor has no way to ask what the row already holds. I add a virtual LotAt(row) that returns an empty HeadLot by default. That keeps hosts which keep no lot (test doubles, probably) working without changes. I also give StoreEditedClub a lot parameter instead of adding a separate StoreLot call. A separate call would split one Update into two undo steps in the main window, and the comment already promises a single edit.

Every override has to pick up the new signature, and that includes frmMain, which reads the lot from m_table->HeadAt(row).lot. The editor then builds its new boxes from LotAt and rejects a lot name that is too long or a time that is not a date before it calls the host. Tests should check that the default LotAt is empty, that the default StoreEditedClub still stores the club and the readings, and that the main window records a lot-only change as one edit.